Decoding a channel record currently has no defined behaviour for bad input. A record that is not 32 hex digits, a flag character that is not hex, or a tone field of no known kind can slip through. The decoder should reject malformed records with a clear error, and unknown tone fields should leave their cell empty. Then corrupt data cannot quietly fill the grid with wrong values.

Today decodeChannelRecord's contract says only that it gives the ten cells from the 32 data digits and that a record beginning "FF" is an empty channel. sendcan's contract says only that it maps flag nibble A (hex digit 29) into columns 5, 6 and 8. Neither promises anything about a record of the wrong length or a non-hex character, so a bad record probably gets decoded into garbage cells. I'm making the contract explicit. Both functions throw RecordDecodeError: decodeChannelRecord does so unless the record is 32 hex digits, and sendcan does so for a non-hex character. An unrecognised tone field is not treated as an error. It just leaves that cell empty, so one odd tone does not sink a whole otherwise-valid row.

The tone header gains tonePosition, FirstDcsNormal/FirstDcsInverted and BuiltInToneOff, which the decoder can use to map tone text to positions. RecordDecodeError itself still needs declaring or checking somewhere. Tests should pin down several cases:
- a short record, a long one, and one with a non-hex digit, each throwing;
- sendcan throwing on a non-hex character;
- an "FF" record giving all-empty cells;
- an unknown tone kind leaving only its cell empty.